The AI's per-turn time budget is not a real limit. Today, once the budget is spent, the search only switches to the cheaper threat layers and then keeps playing every ship to the end. On a crowded board, a single step, and certainly a whole turn of a couple of hundred steps, can run far past the budget. The budget should end the turn. Ships that have not acted by then stay as they are. The cheaper layers should come in earlier, for the last quarter of the budget. Callers should also be able to see what a turn cost, how much it scored, and whether it was cut short.

Right now PlanTurn reads the stopwatch once at the start. After each applied action it checks whether the elapsed time is past P.TimeBudgetMs, and if so it drops P.ThreatMode to 1. That check only happens between actions, and it never stops the loop. The only exits are ChooseAction finding nothing to do or the count going past 300. One ChooseAction call builds a threat layer per enemy and then scores every legal action of every own ship. On a board packed with ships, that single call can take a large share of the budget, and the turn as a whole has no ceiling at all.

So the stop has to be checked inside a step, not just between steps. I will add a small watch object local to the file. It holds a stop time, a sticky Expired flag, and a count of scored candidates. I pass it by reference into ChooseAction and into the layer builder. The builder checks it before each enemy. ChooseAction checks it on entry, after the layers are built, and before each ship's LegalActions.

I considered two other options. Checking the clock per candidate would add too many readings. Keeping the check only between steps would not bound the crowded case. Checking per enemy and per ship gives fine enough granularity at modest cost.

When the watch expires partway through, the results need care. Half-built layers are unusable, so ChooseAction returns false if the watch expired during layer building. If it expires among the ships, the best action among the ships already scored still stands. That is a legal action, and playing it seems better than discarding the work. The carrier-first second pass should not start once the watch has expired. PlanTurn then breaks out of its loop when Expired is set.

The public BuildThreatLayersInto and PickBestAction (and so PlanStep) keep their behaviour. They go through an unlimited watch whose StopAt is kNever, so Check never reads the clock. Keeping single external steps clock-free also matters for tests that compare PlanStep against PlanTurn.

The threat-mode downgrade now fires at three quarters of the budget rather than at the whole of it. Otherwise it would never take effect before the hard stop. The comparison stays strict, using greater-than on elapsed time.

TAITurn gains ElapsedMs, Scored and CutShort. CutShort is true only when the watch expired and some live ship of the side still has HasActedThisTurn unset. An expiry that happens to land after the last ship has acted is therefore not reported as a cut. The header comment on PlanTurn needs to describe the last-quarter rule and the early end.

For tests, the existing budget test needs a stopwatch that stands at 1200 after its first reading. That is past three quarters of level 4's 1500 but short of the whole. The test should expect two or more actions, CutShort false, and ElapsedMs 1200, and confirm the caller's profile is untouched.

A new test should use a crowded board with a ship on every hex and a stopwatch that ticks one unit per reading. It should check that the turn stops inside the budget, is marked CutShort, and that its actions still replay legally to the returned state. The replay helper needs an option to skip its check that every ship has acted.